When the master zone file has a row that lacks a zone digit for some destination, start-up does not handle it the way it handles any other damaged table. Start-up should refuse with the usual "not installed" message, naming the damaged file and line. A failure to save the rebuilt chart should give the usual "unable to save" message. A local zone chart that already holds a line with no zone should also stop start-up, not feed bad zones to the prices. In each case start-up should be marked as failed.

Today setupfiles loads the tables and settings inside two try blocks. Each catch shows an error and sets s.startupFailed. The zone chart step runs after the second try block. That step calls installLocalZoneChart when a zip is set and the chart was not built for the current stamp. Now that the rebuild can refuse a master row with a missing or non-digit zone, and throw a DamagedTable that names the file and line, that throw would leave setupfiles with nothing to catch it. The same is true of a FileError from saving zonechrt.dat. Even with no rebuild, nothing checks the chart the prices will read.

I will move the zone chart step inside the second try and add a DamagedTable catch there that gives notInstalledMessage, matching the first block. FileError keeps giving unableToSaveMessage. DamagedTable is caught before FileError. If it turns out to derive from FileError, as the dialog's single FileError catch suggests, that order keeps the "not installed" wording. After the optional rebuild I call checkLocalZoneChart on s.settings.LocalZoneChart every time, not only after a rebuild. A prefix without a master row keeps the zones it had, so a rebuild can leave older bad lines in place. The check has to read what the prices will read. I still need to confirm that checkLocalZoneChart throws one of the caught types, probably DamagedTable.

The show-error-then-mark-failed pair now appears five times, so I will fold it into a small local stop helper. That keeps the catches to one line each and stops a later edit from forgetting the flag. The piece and sort resets after the try are left alone.

Elsewhere, the mailer dialog's confirm also calls installLocalZoneChart. It needs to catch the error after mailer.dat is saved, show it, and still close. Tests should pin down several things. A short row, a '-' or a letter at a given character is refused with "The master zone file … is damaged:", naming the line, prefix, character and destination. The chart stays at 1001 lines with earlier zones unchanged, and no zonechrt.dat is written. firstLineWithoutZone flags lines such as "-1", "10", "", "4 " and "+4", and reports a short chart at its length. A start-up test should also show the damaged row stops start-up.